Variable fonts are not used to their full extent in text rendering. A face with a slant axis is still leaned synthetically when an oblique style is asked for, instead of through the axis. Faces with an optical-size axis ignore the font size, so small and large text share one design. Upright glyphs in vertical text have no reliable vertical origin to place them by. Letter spacing pulls apart joined letters in Arabic, Syriac, Mongolian and similar scripts. I want the font layer to support all four so the text layout can get them right.

Today the font set applies only `wght`, `wdth`, a named instance and the request's explicit Variations to a variable face. It ignores slant and optical size. `NeedsSyntheticItalic` looks only at the request's Slant and the candidate's fontconfig slant. A roman variable face asked for a slanted style therefore always gets a synthetic shear, even when its `slnt` axis could lean it properly. `TFontRequest::Key` also has nothing that tells two sizes apart, so a size-dependent face could not be cached correctly even if we set `opsz`.

For oblique (Slant == 2) I will push a `slnt` value of -14, which is CSS's default oblique angle. harfbuzz and the font clamp it to the axis range, so I don't need to read the range. Italic stays as it is. Leaning a face on an italic request would mimic a true italic, and that request is better left to the fontconfig match or to synthesis. When the request's OpticalSize is above zero I push `opsz` with that value. Both go in before the request's own Variations, so explicit `font-variation-settings` still win. The key gains an `opsz` part only when the size is set, which leaves keys for requests without it unchanged.

Whether synthetic italic is still needed now depends on whether the face really has a `slnt` axis. I will record that, along with an `opsz` flag, when `FontOf` opens the candidate, using `hb_ot_var_find_axis_info` in a small helper. This means `NeedsSyntheticItalic` can no longer answer without opening the font. It must take the mutex and call `FontOf` first, the same way the other per-face accessors do. Keeping the flags on the candidate is cheaper than probing the face on every query. A new `HasOpticalSize` reports this for the best match. The caller can then fill in OpticalSize only when it matters, instead of splitting font sets per size for every family.

For vertical text I need to know how far above the baseline the top of an upright glyph's advance sits. If the face has a `VORG` table, I trust `hb_font_get_glyph_v_origin`. Otherwise I centre the ascent-to-descent box in the vertical advance, which gives (Ascent − Descent + advance) / 2. That formula is only right if Descent is stored as a positive depth, so I need to check `ReadMetrics`. The vertical advance from harfbuzz is negative, so I negate it, as `GlyphAdvance` already does. I check the table's length rather than relying only on the return value of the origin call, because harfbuzz can synthesize an origin when no table exists.

Letter spacing in the layout code should skip joining scripts. I'll add a script test built on harfbuzz's default Unicode functions, covering Arabic, Syriac, N'Ko, Mongolian, Phags-pa, Mandaic, Manichaean, Psalter Pahlavi, Hanifi Rohingya, Sogdian, Old Uyghur and Adlam. The header gets declarations for the new functions and the OpticalSize field. The shaping code will use the script test, apply `vert` in vertical chunks and set OpticalSize from the font size.

Tests should cover several cases. A variable font with `slnt` asked for oblique must report no synthetic italic, and a static roman face must still report it. Two requests that differ only in OpticalSize must produce different keys, and a zero size must leave the key as before. `HasOpticalSize` should be true for a face with an `opsz` axis and false for one without. `VerticalOrigin` should return the centred value for a font without `VORG` and the table's value for one with it. The script test should return true for an Arabic letter and false for a Latin one.